Resource icons and bitmaps that are loaded by name always come from the program's own executable. When the toolkit runs as a library that was attached with its own module handle, it cannot find the pictures built into that library. There is a second problem in the cache of loaded resource icons. It keys each picture only by name, size and kind, so asking for the same resource with different load options, such as monochrome or another colour depth, returns the picture loaded first. Resources should come from the toolkit's own module when one is attached, and each distinct load should be cached separately.

Right now LoadIntoImageList passes GetModuleHandleW(nullptr) to LoadImageW, so every resource is looked up in the program's executable. AttachToolkit receives a module handle, but another file keeps it in a private AttachedModule variable that this file cannot reach. That file is changing to store it in Toolkit.Module on the shared state, so I can read it here through toolkit_state.h. I'll add a small ResourceModule helper that returns Toolkit.Module when it is set and falls back to the executable otherwise, so ordinary program builds behave as they do now.

The cache key in LoadResourceIcon is name, size and kind. With a second possible module, the same name could mean two different pictures, so the key needs the module handle as well, written out in decimal. The load flags also affect the result: a monochrome load and a colour load of one resource are not the same image. I'll move the existing masking of LR_SHARED and LR_LOADFROMFILE into a UsableLoadFlags helper. The loader and the cache key will then both use the cleaned flags. Flags that get masked away anyway won't split the cache, and the key stays consistent with what is actually loaded. Keeping one helper for the masking avoids the two places drifting apart.

Edge cases: when no module is attached, the key still changes shape, but only inside the cache, so that is harmless. I should check whether ToolkitModule has other callers that should move to the same fallback. A test should load one resource twice with different colour flags and get two distinct cached icons. It should also confirm that the same flags return the same handle. If a test resource can be put in a separate module, a test that sets Toolkit.Module should show the picture is loaded from that module.